When someone picks the system's temporary folder in the "Select File" dialog, the workspace goes straight into that shared folder rather than the per-user folder used by default. That lets different users land on one workspace. Picking the system temp folder, with or without a trailing slash, should give the same per-user workspace as the default.

Today Workspace::TempFolder uses the chosen path as the base whenever it is non-empty. Only an empty path falls back to "vellumport-<uid>" inside SystemTempFolder(). The dialog starts with the system temp folder filled in, so accepting it as is makes the workspace "TarnellMBOXTmp" sit directly in the shared temp folder. I could have the dialog pass an empty string in that case. I would rather handle it inside TempFolder, so every caller gets the same rule. I strip trailing slashes but keep a lone "/". Then I treat a base equal to SystemTempFolder() the same as an empty one. I should check that SystemTempFolder() itself returns the path without a trailing slash, or the comparison would miss. The header comment needs to say this.

The test sets TMPDIR to the temporary directory with a trailing '/'. It calls TempFolder with that path and again with the bare path, both before TMPDIR is unset. It expects both results to equal the default workspace. It also checks that no TarnellMBOXTmp appears directly in the temp root.